When a live recording runs in the record table and the view is narrow enough to show both scroll bars, every new reading makes the scroll bars repaint, even though they have not moved or changed size. The table already avoids repainting every cell on each append, so the bars are now needless work on every reading. Laying out the view should repaint a scroll bar only when it actually moves, resizes, appears or disappears. Otherwise the bars should stay untouched, and the view must look exactly as the stock table view would, in both left-to-right and right-to-left layouts.

RecordTableView already limits the repaint after rows are appended to the new rows. The remaining cost comes from the scroll area. When it lays out its bars, it raises their containers, and Qt repaints a widget that has been restacked even when nothing overlaps it. That layout runs in two places. One is updateGeometries. The other is a queued call that QAbstractScrollArea posts after a range change, which reaches the view as a QEvent::MetaCall. So with both bars visible, every live reading repaints both bars.

I cannot stop the raise() itself, and going through the private scroll area internals would be fragile. Instead, around both entry points I can set Qt::WA_UpdatesDisabled on each bar's parent container, record its geometry and visibility, and re-enable updates afterwards. If a container has moved, resized, appeared or vanished, I call update() on the area for the union of its old and new places, so genuine changes are still drawn. I skip any bar whose parent is the area itself, and any container that already has updates disabled, so I never re-enable something another caller turned off. Wrapping every MetaCall is broader than needed, but it is cheap. Telling the scroll area's own queued call apart from other queued calls would mean relying on internals.

The tests need to cover this. The pixel comparison with the stock view gets rows where the vertical bar appears at a narrow width, in both directions, and it checks that the horizontal bar is visible exactly when the view is narrower than the threshold the test uses, so those layouts really exercise the bars. A paint-counting test resizes the view until both bars show, appends live rows, and requires that the horizontal scroll bar receives no paint events. The header also needs the two new overrides declared, and its class comment should be updated.